Two attribute dialogs, TFK_AttribEinst and TFL_AttribEinst, each build their own "Default / Unique" page: a default-value box with a note, and a unique box with a check-constraint name field. The copies have already drifted apart. Both dialogs should build this page from one shared definition so it stays consistent.

Today TFK_AttribEinst's header keeps four separate members for this page: cbDefaultwertAn, EDefaultValue, cUniqueBed and EUnique_CheckName. Its constructor builds the two group boxes by hand, and the TFL dialog does nearly the same. The copies differ in small ways. The checkbox caption is "Default-Wert" in TFK and "Defaultwert" in TFL. TFK colours the note red and lets it wrap, and TFL does not. TFK disables EUnique_CheckName inline, while TFL disables it in its startup loop. TFL also names its group boxes for object lookup. I replace the four members with one DefaultUniqueSection value from frame/ui/AttribBoxes.h, built through DefaultUniqueSection::Build(page, caption, flag).

In TFK the flag is true and in TFL it is false. That probably covers the red, wrapped note, but I need to check what the flag really selects. Every use of the old members has to move to Defaults: the toggled connections to DefaultBox and UniqueBox, and Prepare, which calls EDefaultValue->setText. TFL's disable loop drops EUnique_CheckName, so Build itself must start the unique name field disabled. A test should check that field is disabled at startup in both dialogs, that each dialog keeps its own caption, and that toggling either box still runs its click handler.